When a position is too large, the message names an amount that is worked out separately from the bound check. The two can drift apart, so the figure shown may not be the one that actually broke the bound. The message should name exactly the amount that failed the check.

Today PositionsbetragZuGross computes its own net line total: the price alone for a Nebenleistung, otherwise price times quantity. If that net is within bounds, it adds the tax at the position's rate. PositionInGrenzen, however, judges a position by its own raw amount, probably taken from rohbetrag. Any difference between the two computations means the message and the check can disagree. That matters more now that the cash register undoes a booking or line edit that goes beyond the bound and reports it. I am moving the rule "the net line total if that is out of bounds, else the gross one" into a function next to PositionInGrenzen, Grenzpositionsbetrag, built on the same raw amount. PositionsbetragZuGross then only formats it. Patching the Nebenleistung branch here in place would only keep a second copy that can drift again.

Formatting stays as it is. Non-finite results, and results of 1e18 or more in magnitude, still read "mehr als" the highest amount. Everything else is rounded commercially to two places. A test should cover three cases. A position whose net total is within the bound but whose gross is not should be reported with its gross amount. One whose net total is already beyond the bound should be reported with the net. A Nebenleistung should be checked so that it shows the same amount the bound check uses.